The right/wrong answer window closes itself after a fixed 3.5 seconds in every game mode, including network play. Each match should be able to set this delay through its rules, so that modes and matches can choose how long the result stays on screen.

Today frmRespuesta counts Timer2 ticks of 100 ms and presses its own "Aceptar" when intCuenta reaches kTicksHastaAceptar, which is 35. Every controller constructs it with just the context and the kind, so none of them can change the 3.5 s. The rules struct is gaining a msVentanaDeRespuesta field that defaults to 3500. The window will take a millisecond value and turn it into ticks, clamped to at least one, because intCuenta is compared with equality after it is incremented. A zero or negative value must not leave the window waiting forever.

In ControladorRed::mostrarRespuesta I'll pass p->reglas().msVentanaDeRespuesta. The single-player and group controllers get the same treatment. Passing milliseconds instead of ticks keeps the tick length inside the window. A test should check that the default still accepts on the 35th tick, that a custom value accepts at its own tick count, and that zero accepts on the first tick.